The first page item in the EncodePage catalogue-JSON test is built as one dense two-line brace initializer. That makes it hard to tell which value fills which field, and it does not follow the one-argument-per-line layout the formatter produces. Please reformat it so each field reads clearly, with no change in behaviour.

The test MatchesTheCatalogueJsonForm fills a page with page 3, page size 2 and 62 total pages. It pushes two items and compares the encoding against db::to_json(page). The first item packs eight positional fields into two lines: id, title, materials, asset path, cover path, timestamp string, the count 2, and the tag list. With that layout it is easy to misread which string goes to which field. It is also probably what the formatter rewrites once the initializer breaks across lines, so keeping it as-is adds noise to later unrelated edits.

I am putting one element per line and keeping every value and its order exactly the same. That includes the UTF-8 "Silla école" and the nested tag list {"3d", "image"}. The second item, which is all empty or zero values, fits on one line and stays as it is. Designated initializers would label each field, but they depend on the struct's member order and C++ standard, so a pure layout change is the smaller step. The test's expectations do not change.